Appending records to a table with an open multiple-index file is slower than it needs to be. After each append the index inserts the new record's key into every tag, then positions the controlling tag on the new record by reading that record back from the table, building its key again and searching the tree from the root. For bulk loads this repeated work adds up on every record. Appends should cost less while leaving the table positioned exactly as before: on the new record's entry in the controlling order, or at the end when the record falls outside that tag's condition.

Today AppendIndex collects the tags that took the new record, and the key each one got, in a local vector inside the write section. It then calls syncTag for the controlling tag (order_ - 1). syncTag works for any current record. It checks the record number against recordCount, calls readRecord, re-evaluates the condition, rebuilds the key with keyOf and calls seekEntry. Right after an append, all of that repeats what was just done. The record's bytes are already in hand, and its key under the controlling tag is already in the vector.

My plan is to move the vector out of the section so it is still there after the write, and to move the key into it rather than copy it. Then I look up the controlling tag's entry with find_if and hand syncTag its key. syncTag gets two trailing defaulted parameters: reread, and a pointer to a known key. The header documents reread false as meaning the current record is the one just appended. With defaults, SyncIndex and the other callers keep their behaviour. When reread is false I skip the range check and readRecord, but I keep the record < 1 guard. The condition is still checked, so a record outside the tag still sends the table to its end. In that case the vector has no entry for the tag and the pointer is null, but syncTag returns at the condition check before keyOf would run. A tag whose insert returned false also gets a null pointer, and there keyOf runs as before.

I also want to skip the seek itself when possible. An insert that split no node leaves the tag on the new entry. So when not rereading, if tag.onEntry() holds, the current number equals the record and order().compare finds the keys equal, I trust that position. Otherwise I fall back to seekEntry. I do not trust the insert's position unconditionally, because after a split it may point elsewhere. The check is cheap, and it uses the tag's own ordering rather than raw string equality. I need <algorithm> for find_if.

Tests should append under a controlling tag and check the table sits on the new record. Stepping forward and back from it should give neighbours in key order. They should cover an append that forces a node split, a record failing the tag's condition (table at end), a record whose insert into the controlling tag returned false, and order 0 returning true without any sync.